The Modbus master test that runs against a separate slave program carries its own copy of the helper that spawns the slave, reads its output line by line, and parses its "served" reports. It also locates the slave binary through a build-time macro. Other tests that want to talk to the same slave over a pseudo-terminal would each have to copy this code again. The spawning, line reading, report parsing and slave path lookup should live in one shared place that any test can use. This test should then keep only what is specific to it.

Today this test file defines a SlaveProcess class in its own anonymous namespace. The constructor opens a pipe, forks, points the child's stdout at the pipe, and execv's the given argument list, with _exit(127) if exec fails. The destructor sends SIGTERM, waits for the child, and closes the read end. ReadLine polls the pipe in 100 ms steps until a newline arrives, and gives up with an empty string after five seconds or on EOF. Next to it sit a Served struct and ParseServed, which expect a line starting with the word "served", then a hex function code, then register values. The fixture starts the slave as VELMO_MODBUS_SLAVE, followed by the pty slave path, "19200", the slave id and register presets, and then waits for "ready".

None of this belongs to the Modbus test itself. It is the protocol of the peer program, and tests of other layers, such as the serial component running over real ptys, will want to drive the same slave. Copying it again would let the parsing and timeouts drift apart. So I am moving SlaveProcess, Served and ParseServed into a shared peers helper, included as tests/peers/SlaveProcess.h. The binary's location goes behind peers::ModbusSlavePath(). Keeping the macro in each test would tie every consumer to how the build passes the path. One function lets the build wiring change in a single spot. I am keeping the interface exactly as it is: a vector of string arguments in, ReadLine returning an empty string on timeout. The using-declarations then leave the fixture and test bodies untouched. The only call site edit is the first argument of the slave command line.

Behaviour to preserve in the move: argv[0] is the full path, because execv does no PATH search. The child must close both pipe ends after dup2. The parent must close the write end, or ReadLine never sees EOF when the child dies. A failed pipe leaves pid_ at -1 and output_ at -1, so the destructor does nothing. ParseServed returns function -1 with no registers for any line that does not start with "served", which is how tests detect an unexpected reply. Because the header is shared now, the helpers no longer sit in an anonymous namespace. If they are defined in the header, they probably need to be inline or moved into a source file to avoid duplicate symbols. That needs a look when I write it.

Other work follows from this. The test build must link or include the new helper. Whatever used to define VELMO_MODBUS_SLAVE for this target has to feed ModbusSlavePath instead. The poll, signal, wait, unistd and sstream includes can go from this file since nothing here uses them anymore. The rest of the file, including ReceivedCrc, kSlave and kPort, stays as it is.

For testing, the existing Modbus master cases already exercise the moved code end to end. Startup must still read "ready", and each served line must still parse to the expected function and registers. A passing run after the move is the main check. A small direct test of ParseServed on a non-"served" line and on a hex function with several values would pin the parsing contract for the new users.